The view windows currently hold the whole Controller, and some of them change the shared state or call back into it directly. The windows should only read the state and report what the user asked for. Then every change to the system passes through the controller, and the windows stay decoupled from it and from one another.

frmElements takes a Controller& and, in RefreshForm, reaches the star system through m_controller.State().system. It only reads, but holding the Controller gives it access to State(), which hands out a mutable AppState. That is how other windows such as frmInfo came to write SystemName and PopupOrbit themselves. Since this form never asks for anything, I give it a const AppState& and a QWidget* parent. That matches the signature I am giving frmForceOrbit, frmOrbitalDisplay and frmInfo. This window needs no signal. I can drop the Controller.h include, provided AppState still reaches this file through its header, which I should check.

The code that creates frmElements must now pass the state and a parent instead of the controller. frmElements is a QWidget, so parent defaults and ownership need a look. Refresh behaviour should not change: empty orbits still show no elements. A test can build a state, refresh the form, and check the labels against that state.